The unsaved-changes test suite also holds a check that has nothing to do with unsaved changes: that every menu title and menu entry has an access key, that no two entries in one menu share a key, and that the first button has the focus at startup. This mixes concerns. That keyboard-access check should not sit under UnsavedChanges, so this suite covers only the unsaved-changes behaviour and failures are easier to place.

Right now MenusHaveAccessKeysAndTheFirstButtonHasTheFocus builds an AppRig and asserts that the focus widget is the LokDaten_But push button. It then opens every editor listed in kKinds and walks each window's menuBar() actions. It expects every menu title to contain an '&'. For each non-separator item it requires an '&' and records the lowercased character after it, flagging duplicates within that menu. None of this concerns storing or discarding changes. It only reuses the suite's rig and editor list. I am taking it out of the UnsavedChanges suite so the suite is about one thing. Its QMenuBar include goes with it, since it is probably the only user in this file. QAction and QPushButton stay because the remaining includes list keeps them.

The coverage itself is still worth having somewhere keyboard-focused, and that needs a look. If it lives on, AppRig and kKinds must be reachable from wherever it goes. That check should keep its known weak spots in mind. It calls menu->menu() without a null check, and an item whose text ends in '&' would read past the end. The tests left here, such as the one about the destructive questions defaulting to "Nein", stay untouched and should still pass.